The installer calls GetTempFileNameW and MoveFileExW directly, and the system-folder lookup calls GetSystemDirectoryW directly. These wide calls fail on the non-NT systems, so installing resource files and finding the system folder break there. They should work on both platform families, as the other wrapped calls already do.

The header already declares Vyn wrappers for the classic table, such as GetTempPathW and GetWindowsDirectoryW. Each one takes the W path on NT and on the other systems goes through the A call and converts the result. Three calls still bypass this. The installer's TemporaryNameBeside and InstallResourceFile call ::GetTempFileNameW and ::MoveFileExW directly, and a local CallGetSystemDirectory helper calls ::GetSystemDirectoryW. I am declaring wrappers for all three next to the others, with the same two paths. The system-directory wrapper follows the GetWindowsDirectory pattern, so the buffer-too-small result is still the size needed, terminator included. That is what QueryText depends on. The callers switch over, and CallGetSystemDirectory goes away.

MoveFileEx is the hard case, because the systems without it return ERROR_CALL_NOT_IMPLEMENTED. For that error only, I fall back. If MOVEFILE_REPLACE_EXISTING is set and the target exists, I delete the target, then call MoveFileA. MOVEFILE_WRITE_THROUGH cannot be honoured on that route. Without the replace flag, MoveFileA still refuses an existing target. For GetTempFileNameA, the name is copied into a buffer of MAX_PATH units, and the call counts as failed if the name doesn't fit. The test should cover both paths. It should check that the temp name lands in the folder and reserves a file, that the move replaces content, that a move without the flag fails and leaves the source, and that the system directory's length and size-needed results are correct.